While long work runs beside the event loop, the window keeps repainting but user input is held back so no handler sees a half-made result. The trouble is what happens after the work ends. A click or key pressed during the work is not handled when the work finishes. It sits unnoticed until the user does something else, and only then comes through. Input given during the work should instead be delivered, in the order it came, as soon as the event loop runs again after the outermost work has ended and the caller has finished with the result.

Right now `RunBesideEventLoop` hands the work to another thread. The GUI thread then loops on `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until `outcome->done`, and the dispatcher's `wakeUp` ends the wait when the work finishes. Excluding input does keep handlers from running early. But the excluded input stays in the window system's queue, and once the local loop returns, nothing wakes the main loop for it. It stays there until the next input event arrives. So a click during a long query seems lost, and then it fires late, together with some later action.

Tuning the exclusion flag or posting an extra wake-up would not fix this. The queue that holds the input is the platform's, not Qt's. So I want to stop excluding input entirely and hold it myself, at the point where the application delivers it, after the window system has let go of it. An event filter installed on `QCoreApplication` sees every event sent to any object. During the work it takes the user-input types (key press and release, mouse press, release, double click and move, wheel, context menu), records each with its receiver, and swallows it. Paints, timers and posted events pass through untouched. When the outermost work ends, a queued `invokeMethod` sends the held events on. Queuing it means the caller has already returned from `RunBesideEventLoop` and used the result before any handler runs.

Storing the events takes some care. A mouse or wheel event shares its point with the pointing device's record, and later input moves that record on. A `clone()` shares it too. So for `QWheelEvent` and `QMouseEvent` I capture the values (positions, deltas, buttons, modifiers, phase, source, device) and build a fresh event at release time. Other types can be kept as a clone and cloned again when sent. Each receiver is held in a `QPointer`, so an object destroyed in the meantime is skipped. A press that Qt marks with `MouseEventCreatedDoubleClick` is dropped, because the double click stands for it.

Order is the subtle part. Release pops one event before sending it, because a handler may itself process events. Held input sent on while `sending_` is nonzero must pass the filter, along with what the window makes of it for its widgets. Those are not spontaneous events. New spontaneous input that arrives while events are still held has to queue behind them, even though no work is running. Nesting needs a depth counter: only the outermost `End` schedules the release. If work starts again during a release, the loop stops while `depth_` is above zero, and the next outermost `End` schedules it again. I install the filter lazily and track the application in a `QPointer`, so a new application instance gets it too. The filter object lives for the whole process. When there is no dispatcher, nothing is held, and the loop does not run.

The header comment has to say exactly what is held and when it is sent on, so callers know handlers run only after they have finished with the result. A caller that relied on input being gone, and not just deferred, probably needs a look.

A test should post or send spontaneous input while work is running. It should then check that no handler runs during the work, and that every event arrives in order after the loop runs once more, with no further input needed. It should check that mouse positions match those at arrival even when later moves happened. It should also cover a deleted receiver, a double click not producing a duplicate press, nested calls releasing only at the outermost end, and input arriving during a release landing after the held events.